Several spots in the email resender source do not match the project's current formatting rules. One line runs past the column limit: the long prefix string in `resend`. Other wrapped expressions are broken in a different style from the rest of the codebase: the parameter list of `buildBadge` and the timestamp streaming in `traceOut` and `traceErr`. Running the formatter over the project therefore produces noise in these places, which obscures real changes in review. The file should be brought in line with the formatter's output, with no change in behaviour.

The code in this file works. The problem is layout. In `resend`, the `prefix` declaration puts the whole `QStringLiteral` on one line after `const QString prefix =`, which probably goes over the configured column limit. `buildBadge` wraps its parameters after `addressing`, although `sentAt` still fits on the first line. `traceOut` and `traceErr` break inside the `timestampShortLong(` call and hang its arguments under a deep indent. The formatter now breaks right after `arg(` instead, and keeps the `timestampShortLong` call whole on the next line.

I will match what the formatter produces, not hand-tune each break. Otherwise the next formatting pass would just undo my edits. That means:
- moving the string literal of `prefix` onto its own continuation line;
- filling the first line of the `buildBadge` signature up to the limit;
- reflowing both trace functions the same way, so they stay symmetrical.

The string contents, the order of streamed values and `Qt::endl` all stay exactly as they are. No token changes, only whitespace and line breaks. The related sources probably get the same pass so the whole tree is consistent. That includes the config code's `setSmtpPassword` prefix and its `toString` ternary, and the SMTP config's `fail` calls.

No test can meaningfully pin down a whitespace-only change. The check is that the project builds unchanged and the existing test suite still passes. Re-running the formatter afterwards should report nothing further for this file. One edge case needs care: continuation lines after `<<` in the trace functions. They must still line up with the first `<<`, so the chained output reads the same.